The workbook window has no menu bar. Users cannot save their answers, return to the study catalogue, or exit from a menu, and the Edit commands exist only as window actions. The window needs the standard study menus. Saving from the menu must actually store the answer box's contents.

frmMain::BuildWindow creates the Cut, Copy, Paste and Delete Lesson actions and adds them to the main window, but it never gives that window a menu bar. Building the full menu set inside frmMain would mean frmMain has to know about the catalogue form, because closing goes back to the catalogue and exiting unloads both forms. frmMain already uses CloseCatalogue, a std::function that the owner of both forms sets. I'll add a second hook of the same kind, BuildMenuBar, taking the QMainWindow. BuildWindow calls it once the Edit actions exist, so the owner can reuse them as handlers. If nothing sets the hook, BuildWindow skips it.

Save needs its own method. The answer box is normally stored when it loses focus, and choosing a menu item does not take focus from it, so a save item that relied on focus would do nothing. mnuFileSave_Click stores the answer box, but only when the form is loaded. A test should check that Save while Text3 keeps focus stores the text under the current page. It should also check that an unloaded form ignores Save.